When modules are missing, every burst on the port comes in short. The port watch only counts complete bursts as data, so three seconds after the last complete burst the module check line switches to "Ingen data", as if the wrong port were chosen, while data is still coming.

The lamp veil also misbehaves. After "Ryd", every counted module gets veiled at once. Stop and start leave it in a muddled state.

Wanted: short bursts count as data for the silence check. After clearing or starting, nothing is veiled until a complete burst arrives, and then only the modules that stay silent. Stopping lifts the veil without touching the lamps.

Today `PortWatch::update` gets the port, whether it is open, a burst count and a time. The count fed to it is just the complete bursts. That is why the `portWatch` test keeps a plain `quint64`: it steps it on "burst" and zeroes it on "clear". A short burst never moves that number. On a layout where one module is missing, every burst is short, so after the last complete one the watch's silence timer runs out and the line reads "Ingen data". That message points the user at the port, which is wrong. Bytes are arriving and the history is counting short bursts; they just are not complete.

I don't want to fold short bursts into the `complete` field of `BurstStats`. That would break every place that reports complete against short bursts. Changing `update` to take the whole stats struct would also work. I'd rather keep the watch's interface a single number and add a small static on `PortWatch` that derives "bursts that count as data" from a `BurstStats`: complete plus short. DiagArea and the test then share one definition of what data means, and the watch logic stays as it is. Stray bytes alone probably should not count, and I leave them out.

Edge cases for the watch table:
- A short burst at 5000 keeps the port live at 7999 and reads silent at 8000, the same 3000 ms bound as complete bursts.
- Short bursts after complete ones keep it live.
- A short burst at the moment of checking reports 3000 ms until silent.
- Clearing resets both counters, so the test script resets the whole struct rather than one field. The existing rows about clearing must keep passing.

In the live test `shortBurstOnVirtualModule`, I'll poll for a bit longer than `PortWatch::kSilentMs` after the lost-bytes check. The line must never start with "Ingen data", and at the end it must mention "kort burst".

The veil is the second half. After a clear, the markers veil counted modules that have not reported since. Right after "Ryd" that means all of them. I need a restart point: DiagArea calls a restart on the markers both when the start button is clicked and in `cleared()`. After a restart, nothing is veiled until a complete burst has arrived, and then only the silent modules are. Stopping drops the veil entirely. Clearing while stopped must not bring it back. The markers side of this still needs a look to confirm how the veiled count is computed and that a stop really leaves the lamp images untouched.

In `countsNotSent`, a helper ticks the diagnostics, runs a frame and returns `veiledCount()`. The test checks:
- zero right after clear;
- exactly `veiled.size() * 16` after one played burst;
- zero after stop, with `greenLamps` and every one of the 64 lamp grabs identical to before;
- zero after a clear while stopped;
- zero again right after start.

Related spots to check: a finished replay should end with "Afspilning slut" in the summary and not fall into "Ingen data" after the silence period. The history tests will want that pinned. A longer check line, with a short burst and stray bytes in it, may also need its cut and tooltip verified in the translation fit table.